The Windows-1252 decoder keeps its own copy of the high-byte lookup instead of going through the single-byte conversion. It also scans the text twice. Decoding should use one mapping for the code page's high bytes, with simpler code and unchanged output.

Today decodeWindows1252 takes Latin-1's fast path with QString::fromLatin1. It then runs std::any_of with a lambda over isHigh and, only if something matches, walks the text again, indexing kHighCharacters by the code unit minus kFirstHigh. That duplicates what fromWindows1252 is there for, so two places encode how a high byte maps. The pre-scan also only saves the write pass, and the loop's isHigh test already skips every other character. I drop the pre-scan, keep one loop, and hand each high character to fromWindows1252 as a uchar. The narrowing cast is fine because fromLatin1 yields code units no greater than 0xFF. While in the area I also drop the redundant braces around the single return in byteOf.

This should only hold output steady if fromWindows1252 maps high bytes through the same table, which I think it probably does; I still need to check its body. A test should decode every byte from 0 to 255 and compare each result with fromWindows1252 on that byte. It should also check that pure ASCII and Latin-1 input comes through untouched, and that byteOf maps each decoded character back to its byte.